When a reader of meshaudit's standard output goes away, as in `meshaudit check ... | head -1`, the command prints "cannot write to standard output: Broken pipe" and exits with status 2, as if something were really wrong. It should instead end quietly, the way `cat` and the other standard tools do: killed by SIGPIPE, status 141 in the shell, nothing on standard error. A full disk should still be reported with status 2.

Today main sets SIGPIPE to SIG_IGN, so a closed pipe makes stdout writes fail with EPIPE. FinishOutput then learns the errno through StdoutError, prints the strerror text and returns 2. I can't just drop the SIG_IGN. The command writes jobs to worker processes, and a worker that died must give EPIPE there, not kill meshaudit. So the signal stays ignored while the command runs. Only when the failed descriptor is standard output and the errno is EPIPE do I restore SIG_DFL, unblock SIGPIPE in case it is masked, and raise it. If that somehow returns, I fall back to _Exit(128 + SIGPIPE) so the status still reads 141. FinishOutput takes this path before its message. The full-disk case keeps the message and status 2.

Waiting for FinishOutput is too late for `check`. It emits a result per file and would keep auditing the remaining meshes after `head` has gone. So I add a check after each emit: if std::cout or stdout is in error and StdoutError says EPIPE, end the same way. The test needs updating. The "Broken pipe" expectation goes away. The marked-mesh case moves from the closed pipe to the full device, because with a closed pipe the run would now probably end by signal before that error is printed. New cases run `check` with two files and `formats` into the closed pipe. They expect the exit status and stderr joined to equal "141", which pins both the status and the silence. I should confirm that RunCommand maps a death by signal to 128 plus the signal number.